When a reader has a magazine issue open and the item is returned (removed from the local library), the opening can still write its page record into the item's folder afterwards. The write is queued on the check queue, sometimes behind a page check that is still running. The emptied folder then gets a stale record from a reading that no longer applies, and a new download finds leftovers where it expects an empty folder. After the item is returned, nothing from an opening that began before the return should be written there.

Today queueRecordWrite copies the page record and its path and sends a closure to checkQueue(). That closure calls record.write(path) with no further condition. The write can run long after it was queued, because it waits behind any check already under way on that queue. removeBookFromLocalLibrary moves the item's files out and deletes them off the main thread, but it does not tell openings that already exist. A late write therefore puts a page record back into a folder that was just emptied for good. Checking pageFolder_ or whether the file exists at write time would not work: the folder may be gone or recreated by a new download, and the check would race with the removal on the main thread.

So I want a counter per archive, a shared VnArchiveFileGeneration held by VnLocalArchive. removeBookFromLocalLibrary advances it before the files leave. Each MagazineIssueUIContext records the value in its constructor. It takes the value from the archive that bookArchiveWithIssueInfo returns for its issue info and keeps the shared pointer. Each queued write captures both the pointer and the seen value. It writes through writeUnlessTakenAwaySince(seen, ...), which should do the comparison and the write under one lock, so that an advance cannot slip in between them. The pointer is shared so the closure stays valid if the context or archive goes away first. The header needs the forward declaration and the two members.

A test should open an issue while a check is held, so that the record write is queued behind it. It should then return the item, release the check, and confirm that no page record appears at the record path. Extracting the held-check opening into a helper lets this test and the existing let-go test share that setup.